When a user withdraws a purchase and the first try is answered with an error such as HTTP 503, the withdrawal tries again after a short wait. It does not recheck the checkout before that retry. If, in the meantime, a payment from another start may have left for that checkout, the retry is sent anyway and the user is told nothing. The wanted behaviour is that no retry is sent once a payment may have left. The reply and the trace should both say that a payment may have gone out, so the user knows to check their purchases on Vinted.

Today `cancel_purchase` with `source: manual` probably loops over `state.waits.cancel_retries`. On each try it loads the home page and sends the cancel POST, and it stops only on success or when the tries run out. As far as I can tell, it does not look at what the ledger learned between tries. The user's withdrawal now holds off payments and automatic withdrawals in this process while it lasts, but that hold cannot stop another start. That start may have left a record in `autoBuyOpenCheckouts` with `paymentSent: true`. When a build answered with the checkout then calls `ledger.opened` for it, the ledger refuses and the state becomes `kUnknown`. After that, another cancel POST is at best pointless. Worse, it would suggest to the user that nothing was paid.

So before each retry's POST, I want the withdrawal to ask the ledger whether a payment may have left since the first try, and to stop if so. A generic "state changed" check would be simpler, but it would also stop on harmless changes. The reply must specifically say the request stayed open and that a payment may have gone out. The reply gets `ok:false`, and `tries` counts only the POSTs actually sent, which is 1 here. The trace's `reason` carries the same sentence. Its `error` keeps the real cause, "1 essai : HTTP 503", so the 503 is not lost behind the new reason.

The test should wrap the fake marketplace. On the second home-page GET, which is the start of the retry, it marks the checkout in storage as paid by another start. It then has a build call `state->ledger.opened("555", …, 9)` and expects false. After that, the test checks that exactly GET home, POST cancel and GET home were sent, with no second POST. It also checks the exact reply JSON, the trace's reason and error, and that the ledger ends in `kUnknown`. Both cancel waits are set to zero so the test runs without delay.